The random-release storm test and the release fuzzer only check loose promises. Ratings must stay within their floor and cap, group totals must stay in range, and a missed release must leave the sheet alone. So a release that edits the wrong trait, or moves a rating by the wrong amount, still passes.

The storm test also builds the text it expects on the surface from the same tables, labels and total formatting the form uses. A fault there cannot be caught.

I want both harnesses to check every release against an independent account of exactly what each rating should be afterwards. I also want the drawn text checked against expectations that do not come from the code under test.

Today the storm test sends random releases to a shown form. After each one, `invariantBroken` checks several things. No rating may be above `kRatingCap`. After a right release, no rating may be below its floor from `traitTable`. Each group total must be between 0 and 12 for the first three groups, and between 0 and 50 for the rest. A release that is not a right release and hits no trait per `TraitAt` must leave the sheet equal to its copy from before. Last, the printed texts must equal `expectedPrints(sheet)`. The fuzzer checks the same kind of bounds.

These are necessary conditions, not sufficient ones. Raising the neighbouring trait passes. So does lowering where it should raise, as long as the result stays in range. Worse, `expectedPrints` takes group boundaries from `traitGroups`, labels from `traitLabel`, and totals from `GroupTotal` and `numberToDisplayText`. Those are the very pieces the drawing code uses, so a wrong label or a misplaced group boundary would be reproduced on both sides and agree with itself.

The fix is to keep a separate expected state next to the form. It would be a plain array of 39 ratings that starts fresh and is moved by each release using independent rules: which trait a point falls in, what each button does, the floors, and the cap the redraw applies. After every release I compare every rating exactly. I then build the expected prints from that array. The group boundaries are written out as 0, 3, 6, 9, 19, 29, 39, and labels come from a separate facts source. Each total is formatted as a leading space plus the number, which is probably what `numberToDisplayText` yields for non-negative values; I need to confirm that. I considered simply replaying `applyRelease` on a copied `Sheet`. But that is as circular as the present check, so the model must not include the project's own click-editing or drawing headers. The fuzzer gets the same treatment: it steps the model after `applyRelease` and `capAll`, and checks each rating and each `GroupTotal` against it.

The model needs care at a few edges. The old check exempted right releases from the "miss leaves the sheet unchanged" rule, so a right release off any trait probably does something. The model has to reproduce that exactly. It also has to apply the cap the redraw imposes, respect each trait's floor on right releases, and ignore button codes other than the two editing buttons. The fuzzer feeds arbitrary floats, including NaN and infinities, so the model's hit test must treat those as misses in the same way the sheet's hit test does. The model's fresh ratings must also match what `shownForm` starts with, which I still need to check.

The hit counter changes meaning. It used to count any release whose point lay on a trait, whatever the button. Now it should count only releases that can actually edit, meaning the model finds a trait and the button is 1 or 2. That is a smaller share of releases, so the floor that proves the storm exercises editing drops from a tenth of the releases to a twentieth. The log line should say "edited" rather than "hit".

What the test should pin down is this. After every release, the form's 39 ratings equal the model's exactly. The surface text equals the sequence built from the model: each label, a caret per mark, and the formatted group total. A failure message should name the trait, its actual value and the expected value. Together with the seed and release number, that lets a failing run be replayed.